This benchmark program keeps its own copies of the machinery that runs work in a child process and measures it: timing on a steady clock, reaping a child to read its wall time, peak memory and exit code, and running a function in a forked child that sends its result back through a pipe. Other benchmarks probably need the same measurements. If each one keeps a private copy, the copies drift and the figures stop being comparable across benchmarks. Every benchmark should measure child runs the same way, with one shared definition. This program's output should not change.

Right now the anonymous namespace defines Seconds, the ChildFigures struct, Reap and the InChild template, and the file aliases Clock to std::chrono::steady_clock just above it. Reap calls wait4 and exits with 2 if the pid returned doesn't match. It takes wall time from the start point passed in, turns ru_maxrss into megabytes by dividing by 1024, and maps a signal death to 128 plus the signal number. InChild forks, runs the body in the child, writes the result to a pipe as raw bytes and calls _exit. The parent reads the result, reaps the child, and exits with 1 if the read came up short or the exit code was nonzero. RunCli uses Reap after posix_spawn.

I'm moving these into a shared header, ChildProcess.h, under a bench namespace, and pulling them in here with using-declarations. That way RunCli and the other call sites keep their unqualified names and don't need to change. I'd rather do that than prefix every call with bench:: because the body of this file stays as it is. It also beats copying the code into each benchmark, which is exactly the drift I want to avoid. The header has to keep the same behaviour: the exit codes 2 and 1, the stderr message, and the megabyte conversion. ru_maxrss is in kilobytes on Linux but in bytes on some other platforms, so the divide-by-1024 assumption carries over as it is. InChild is a template, so its whole definition has to live in the header, and it only works for Result types that can be copied as raw bytes. The header also needs its own includes for wait4, fork, pipe and std::function. This file may now include some of those without needing them, which I can check later.

I don't expect any change in what the benchmark prints. A quick test is to build it, run it, and confirm the figures and exit status match the old ones. I should also check that a child which fails still stops the run with status 1.